Large-object calls can fail without saying why. If the server answers a function call with neither a value nor an error, lo_tell and the other integer-returning calls return a failure but leave the connection's error message empty. lo_read treats a NULL answer as success and returns -1 as if it were a byte count. Both cases should fail with the message "function <name> returned no value". Separately, the files that lo_import and lo_export open should be closed on exec, so a program started from another thread during a copy does not inherit them.

Today callInt returns false as soon as KLresultStatus is not KXRES_COMMAND_OK. It only writes "function %s returned no value" when the status is OK and length is not positive. That is fine when the server sent an error, because the error text is already set. But a reply made of ReadyForQuery alone, with no value and no error, probably ends in a non-OK status with an empty errorText, so the caller gets -1 and no explanation. lo_read is looser still. It returns length whenever the status is OK, and a NULL value arrives as -1, so the caller gets what looks like a byte count of -1 with nothing to read.

I want one rule for both paths, so I'll put it in a small helper, returnedValue. It takes the call and whether a value came. It returns true only when the status is OK and a value came. It writes the "returned no value" text either when the status is OK but no value came, or when the call failed and errorText is still empty. A real server error is therefore never overwritten. The check for an empty errorText assumes the function-call path clears the text at the start of each call. That is probably true, but I need to confirm it, or a stale message would hide the new one.

Each caller then only decides what counts as a value. For callInt that stays length > 0, because nothing is written to *value otherwise. For lo_read it is length >= 0, because a zero-byte read is a valid answer, and only the -1 that marks NULL or no reply must fail. I'm keeping the helper in this file, next to the kLoFunctions names it uses, instead of copying the text-setting code into lo_read.

The open calls in lo_import and lo_export also get O_CLOEXEC. Without it, a program another thread starts while a copy runs inherits the file. This matches the socket side, which is moving to SOCK_CLOEXEC. Tests should script the scripted peer to cover three cases. First, lo_tell answered only with ready must return -1 with the exact message. Second, loread answered only with ready must fail the same way. Third, loread answered with a NULL value (a 'V' message with length -1) must return -1 with the same text. The same connection should run the loread cases in sequence to show the message is set each time. Another test should list the inheritable descriptors while lo_import and lo_export are between steps and check that the list matches the one taken before the call.